The wizard dialog's Back, Next, Cancel and Help buttons need a special wrapper that resends each click to the page as a command. Without it, the toolkit's button claims its own click, and the page never gets the command while that button has the focus. The list editor's bitmap buttons need a similar workaround of their own. We want one rule for every button: a click the button does not handle itself goes on to its parent as that button's command, whether the click comes from the mouse or the space bar and whatever has the focus. Then the wizard can use plain toolkit buttons.

Today `TButton::Find` returns true for any `BN_CLICKED` with its own id and a control handle. It calls `BNClicked` unless the event is a probe. Every button click is therefore used up at the button, even when `BNClicked` does nothing, so the parent's command table never sees it. To work around that, `TPageButton` overrides `BNClicked` and builds a fresh `TEventInfo` with `WM_COMMAND`, the id and a matching `wParam`, then dispatches it to the parent. It leaves `lParam` unset, probably so the resent event does not land back in `TButton::Find`. The list editor's `TEditorButton` instead overrides `Find` so that its own click returns false. These are two different patches for the same cause.

I want to fix this in the base class, not keep adding wrappers. `BNClicked` returns a bool meaning "I answered this click". `Find` stops the click only when that answer is true; otherwise it falls through to `TControl::Find` and on to the parent as an ordinary command. `TBrowseButton` handles its clicks itself, so it returns true on every path, including its early exits. With that in place, `TPageButton` goes and the wizard builds plain `kxctl::TBitmapButton` and `kxctl::TWinButton` objects, and `TEditorButton` goes too. I still need to check whether `kxctl::TBitmapButton` or `TWinButton` overrides `BNClicked` and answers true. The old comment says the toolkit's button answers its own click, and if it does, the wizard's commands would still be lost. Probe events also change: they no longer return true at the button but fall through to `TControl::Find`, which needs a look.

The test should cover a plain button and a button that answers its own click, each clicked with the focus on the frame and with the focus on the button. The focused cases should also be clicked with the space bar. The plain button must reach only the frame's command, and the answering button must keep the click to itself.